Calls that build a star banner for the log pass two integers, two booleans and a title by position, as in gf_starBanner(kBannerWidth1, 0, true, false, "parameters"). A reader cannot tell which flag is which, and swapped arguments still compile. Callers should name what they set and leave the rest at sensible defaults, with identical banner output.

Right now gf_starBanner takes width1, width2, leadingNewline, trailingNewline and title in that order. The header comment's second line exists only to remind callers of that order. In the parameters code the closing banner passes kBannerWidth1, kBannerWidth2, false, false and an empty title. The opening banner passes width2 of 0, leadingNewline true and the title "parameters". Two adjacent bools and two adjacent ints are easy to transpose without any compiler complaint. I will replace the parameter list with a single StarBanner aggregate whose members have defaults: width1 = kBannerWidth1, width2 = kBannerWidth2, false for both newlines, and an empty title. Callers then use designated initializers. I prefer this over an overload or separate enums for the flags. It keeps one entry point, and the names sit at the call site.

Designated initializers must follow declaration order. The opening call therefore lists width1, width2, leadingNewline, then title, and it spells out width2 = 0 because that differs from the default. The closing calls only name the two widths. The body of log.cpp keeps its layout rules and only reads the values through the struct. Every other caller still needs a look, because the old signature is gone. A test should check that the two closing banners and the "parameters" banner produce exactly the strings they produced before, including the leading newline.